The C++ sources are not laid out consistently. Some lines run past the column limit, binary operators sit at different line ends, and short switch cases and trailing comments vary in form. The goal is one uniform formatting across the dialog code and its tests, with no change in behaviour, so that future diffs show only real edits.

The control table has one entry whose label text is "Quorvel(仮称) Ver 0.01\rAVI動画のビット配分を\rフレームごとに調べます". It breaks right after ControlKind::Label, which does not match how a formatter would wrap it. Other files disagree on style too. Both put || at the start of continuation lines. Short switch cases are spread over several lines. Trailing comments use two spaces. This mixed style probably comes from hand edits. A single pass with the project's formatter, rather than hand tweaks, gives a style that stays the same after every later run. That means fields fill the line up to the limit, and wrapping happens where the limit forces it, though the IDOK Bind call wraps even though it fit.

This is whitespace-only work. The text, the coordinates 5, 5, 130, 25 and kGroup must not change, and the string must stay intact and unsplit. The layout tests, such as the overlap and list-gap checks, should still pass unchanged, since nothing they measure moves. The dialog Bind call for IDOK gets an awkward wrap, which I accept as formatter output.